When a pool's next block size, node count times growth factor, overflows the size type, it is clamped to one full chunk request. That works when the product is well above the range, but a product landing exactly at the end of it (2^31 nodes with factor 2.0) probably slips past the check. Both cases should be clamped and requested the same way.

The existing test builds a Pool with 3000000000 nodes and factor 3.0, refuses every allocation, and expects two failed getFreeElement calls to each request kChunkLimit * sizeof(Node) bytes. A product that large is far past the size type's range, so even a loose overflow check catches it. The boundary is less clear. 2147483648 times 2.0f is exactly 4294967296. If the size type is 32-bit, its maximum of 4294967295 rounds to that same float value, so a strict "greater than max" comparison done in float would let the product through. The following float-to-integer conversion is then out of range. That is probably where the fault is. I still need to check the clamping code in the pool to confirm it, and to fix it so the boundary counts as overflow. A small epsilon would not solve this, because the problem is how the maximum itself is represented in float.

For the test, I turn the single case into a loop over count and factor pairs, one case well above the range and one exactly at its end. KyTestPlexMemory::Reset runs at the top of each pass, since s_arrRequestBytes otherwise carries over between cases. The refusal answer is set again after each reset. Using std::make_pair needs <utility>. The expectation streams the count and factor into the failure message so a failure names its case. Each case should pin down two identical clamped requests, no more.